The result window's Print button is always disabled, so nobody can get the reading onto paper. Make Print work. The printout should carry the program's name, the person's name and date of birth, the number, its heading and the reading text. If printing fails, tell the user plainly.

Today the result window is built from only the services and the life-path number. It has no idea whose reading it is, and its Print button is created disabled, with nothing connected to it. A useful printout needs the name and the birth date, so the constructor has to take both. Program::showReading has to take them as well and pass them through. I'll make the date of birth a QDate and format it with the locale's long form, rather than passing in a ready-made string. The header gains a print slot and a stored set of values for the printed page. I'll fill those values once, at construction, from the same LifePath text the window already shows.

I'll build the page as a separate document instead of printing the QPlainTextEdit directly. The window's font sizes were chosen for a small box on a screen, and the printout needs its own heading and person lines. Print also has to join the tab order, between the reading view and the forum link. A failed print shows a message and otherwise leaves the window as it is. Tests should print to PDF and read the text back. They should check that every piece appears in order within the margins, that a long name prints whole, that page numbers appear only on a longer reading, and that paper size follows the country.